Today nothing outside a run can see how the board's pins change over time. There is no record of the writes that reach the pins, the drives from outside, or the resets, in the order the board took them. This is true whichever process made them. A live watcher, and the run's --changes output and waveform, need that ordered history. They also need a consistent picture of the board to start from, and they need to know when they have fallen behind and missed steps.

Today the board file holds two pages: the register page and the model's page (ModelState). Every process that maps it changes pins under the board's lock, through write_traced, drive_all and clear. The per-run trace sink is the only record, so no reader can follow pin changes across processes. I want to add an ordered journal as a third region, after the model's page. kBoardBytes then grows by kJournalBytes, and the layout version has to move so that an old file is not taken for a new one.

The journal is a fixed ring that writers fill under the lock and readers read without it. That keeps readers out of the writers' way. A reader that falls behind loses entries, so it has to count what it lost rather than block anyone. Each slot's seq is marked stale before the body is written and set last. A reader copies the slot, then checks seq and moves past anything overwritten. To start watching, a reader needs the registers and the model state together with the head at that same moment. So I add a BoardState struct and a snapshot() that copies both under the lock.

Waiting uses a futex on the low half of head, shared between processes. It also needs a wake_journal that a signal handler can call, so that watch can exit cleanly. The private log() runs with the lock held. It records only journaled writes, resets, and banks with any pin driven or let go. Tests should pin down the order of entries, the lost count after overflow, and that a snapshot's head lines up with the state taken. The full-disk test now has to create the bigger board before it sets the size limit.